The code that measures AC symbol statistics for the sampled blocks exists twice. One copy counts symbols with plain rounding to a step table, for the initial measured rates and for the cached counts used while fitting tables. The other copy sits inline in the rate-refinement passes and counts symbols as the trellis quantises them under the current rate and lambda. The two loops already differ in small ways and could drift apart. I want one counting path that serves both uses, with unchanged results, so that future changes to how blocks are counted apply everywhere at once.

Today `symbolCounts` takes samples and a `StepTable`. It builds a `QuantTable` from the steps and runs `quantizeBlock` over every sample with `AcRate::standard(false)` and a lambda of 0, accumulating counts. `measuredRate` is a thin wrapper that turns those counts into an `AcRate`. Separately, the refinement loop over `tuning.ratePasses` builds a trellis table with `trellisTable(tables.steps[t], tables.asked[t], tuning.trellisWeight)`. It then repeats the same per-sample loop, but passes `tables.rates[t]` and `blockLambda(c, tables.lambda[t], tuning)`, and converts the counts with `AcRate::fromCounts`. The loop body is the same in both places except for the table, rate and lambda.

So I'll make the general function the primary one. It takes a ready `QuantTable`, an `AcRate`, a base lambda and the `Tuning`, and computes each block's lambda through `blockLambda`. The step-table form stays under the same name as a one-line delegation that passes `QuantTable(steps)`, the standard rate and lambda 0. `measuredRate` becomes redundant. Its one call site can inline `AcRate::fromCounts` around the plain counts, and I'll drop it rather than keep two names for one idea. I also need to confirm nothing else in the file calls it. The refinement loop collapses to a guarded single call, keeping its existing skip when samples are empty or `tables.lambda[t] <= 0`.

The one real edge case is that the plain path now goes through `blockLambda(c, 0, tuning)` instead of passing a literal 0. Results stay identical only if `blockLambda` returns 0 for a zero base lambda, whatever the block's activity and whatever `activityFloor` or `activityGamma` are set to. That looks likely if it scales the base lambda, but I need to read it to be sure. If it could add a floor independent of lambda, the plain path would start trellis-quantising and change the measured rates. In that case I'd short-circuit lambda 0 inside the helper. The rate passed on the plain path is irrelevant when lambda is 0, as before.

Threading `tuning` into the step-table overload means the `countsOf` lambda in the table fitting has to pass it. `tuning` is already used nearby, so the capture should cover it. The cached `knownCounts` entries keep their meaning, because they are still plain counts keyed by steps. Line length pushes the `.first` onto its own line. That formatting is noise, but it matches the surrounding style.

A test should pin down that, for a fixed image and tuning, the produced `tables.rates` and final steps are bit-identical with `measuredRates` on and `ratePasses` at zero and at several passes. Ideally it also covers a nonzero `activityFloor`, so that the lambda-0 path is checked not to pick up a per-block lambda.